When a data format change is refused because the one-sample ASCII format is limited to 8 Hz, the format ring should snap back to the format the unit actually holds. That format may come from a read or from an acknowledged write. Today a unit read as holding the float format can be shown with another format after the refusal, which misleads the user about the unit's state.

Separately, the help tests pin many fixed titles and texts that do not depend on unit type, including misspellings. They should cover only the help that really varies by kind.

The data format ring's commit handler already refuses the ASCII one-sample format when the sample rate is above 8 Hz. It shows the "ASCII 1 SAMPLE RATE LIMIT" message, sends nothing, and puts the ring back to some earlier value. The existing test only checks the refusal when the remembered format and the unit's format agree, so it cannot tell which one the ring falls back to. My guess is that the handler restores `Program.LastDataFormat`, the format last written. That value need not match what a later `$RO` read reported.

I want the fallback to be the format the unit holds, whether a read or an acknowledged write set it. Restoring the last written value is what the code appears to do, and it is the tempting source. But a read from the unit is newer and more authoritative, so it has to win. The rule should be "last known unit state", updated by both the read reply and the write acknowledgement, not "what we last sent". I still need to check where the `$RO` echo is parsed and make sure it updates the same value the refusal path restores from.

The test needs to force the two sources apart. I set `Program.LastDataFormat` to 1, echo `$RO,2` as the unit's reply, choose format 4 on the ring, and expect the rate-limit message. After the commit the ring must read 2 and nothing must have gone out. This sits before the existing "at 8 Hz it goes out" step, so the rest of the test still runs from a known state. The no-send check matters as much as the ring value, because a refusal must not touch the unit. One edge case is an acknowledged write followed by a refusal. It should fall back to the acknowledged value, and the existing steps before this one probably already cover that path.

The help tests have the opposite problem: they pin too much. `HelpTitlesAndTextsFollowTheKind` lists many roles only to assert a fixed title, and the clock and calibration tests do the same. They include strings such as "CLEAL POINT" and "DEAD ZONE " with a trailing space. Those assertions freeze wording rather than behaviour, so fixing a typo would break a test. I am dropping every case whose help is the same for all kinds, including the kind-0 `PowerSwitch` text. I keep only the cases where kind changes the title or the text.

Where I keep a role, I want it to check real text, not just the title. `BurstLengthField` at kind 0 should start with "The Burst Length is the time in minutes that samples", against the kind-5 "...that the Deve" text. `VoltageGauge` should be checked at kind 1 against "The gauge's colour", next to the kind-2 "SUPPLY VOLTAGE" case. The start-time advice check should use `StartDayField` for kind 0, expecting "broadcast power-on", and `WriteStartTimeButton` for kind 5, expecting "one minute before". That way the kind-dependent advice is seen on the roles that carry it, not only on the switch. The `SCOPED_TRACE` loop and its `startsWith` check stay as they are, but now every row has a non-empty prefix, so the "title only" convention goes.

In the clock test, removing `HelpTitles` also removes the only use of `DateAndTimePopUp`. The `ClockCallbacks.h` include then has nothing left to serve and can go. In the calibration test I keep the loop that checks the help follows the calibration style per kind and drop the titled list. After these edits I need to rerun the suites to confirm nothing else relied on the removed cases.